The application base turns picture files into plain memory images. It has no way to produce images of the display device's own image type, and it cannot copy an existing image, whole or a rectangle of it, into a new display image. Now that the display device is joining the program, game code needs to load pictures straight into display images and to cut sub-images out of loaded ones. The cuts must keep their cel and animation settings, so sprite sheets keep working once images live on the display.

Today LoadScreenImage decodes a file through ImageLib::LoadImageFile and hands back a MemoryImage from NewScreenImage, with the file path set and the pixels assigned. GetSharedImage calls it with scanAlpha false and searchAlphaImage true. Nothing copies an image. Now that the display device has arrived, and the header forward-declares DDImage, I want the loaders to return DDImage. I also want the public names to be the ones game code will call: GetImage and GetImageEx.

I am replacing LoadScreenImage outright rather than keeping it next to the new names. GetImage covers its one use in GetSharedImage, since it always passes searchAlphaImage as true and so keeps the same behaviour. GetImageEx keeps the three-argument form for callers that do not want the separate alpha image looked up. Both are virtual and, like GetSharedImage, meant for any thread, so the header comment says the caller owns the result and that null means no reader could decode the file. This only holds if NewScreenImage gives back a DDImage, which probably needs changing in another file.

CopyImageRect makes an empty image of the rectangle's size. It draws the source into that image through a Graphics offset by minus the rectangle's origin, and the Graphics is scoped so it is gone before the cels and animation are copied over with CopyCelsAndAnimation. CopyImage is just the whole-size rectangle. I draw through Graphics instead of copying raw bits so that a source without readable bits still works. Edge cases worth a test: a rectangle partly outside the source should leave the uncovered part empty, not read past the bits. A copy's pixels should match the source's at the right offset. Cel counts should survive the copy. GetImage on an undecodable file should return null.